The undo journal and the file-copy code each carry their own way to write a hidden temporary file and put it in place of a target. Each also closes its own descriptors by hand. These copies should be shared so both paths behave the same and the journal's descriptor is closed automatically.

Today TJournalTraitement keeps the journal as a plain int m_fd set to -1. Its destructor closes it by hand when it is non-negative. Commencer makes the temporary with mkostemp and a "-XXXXXX" template, writes with a local EcrireTout, then renames over the journal. The copy code meanwhile has its own RAII TDescripteur, its own CreerTemporaire built on QRandomGenerator, and its own Supprimer. I want one descriptor class and one temporary-then-replace helper in the common folder, and both users built on them.

In this header I change m_fd into a TDescripteur from commun/Descripteur.h. Commence() and every check then go through Fd(), and the destructor becomes defaulted. The journal is still closed without a flush, so its comment moves beside the defaulted destructor. Commencer switches to the shared temporary helper, and EcrireTout moves to the common write header. A test should pin down three things. A run that copies nothing leaves the previous journal untouched. A failed write or replace still sets Echec, and no temporary file is left in the folder. Pending folder entries land before the first copy.